Several source and test lines across the notes browser, the day query window and their tests run well past the project's column limit. They are hard to read and review side by side, and they trip the formatter's check. These lines should be rewrapped to fit the limit, and behaviour must not change.

In reconcileLevel, two lines are too long. The first is the ternary that works out the child NoteLevel from levelOf(parent), or NoteLevel::Year at the top. The second is the condition that drops any item that is not kPlaceholder and whose valueOf is missing from stored. The same kind of overflow shows up in DayQueryWindow::showNoteResults, in the clickTool helper, in the search-tab ternaries, and in a structured-binding loop over tuples in the tests. I want only the wrapping to change. I break after the assignment's equals sign and after the logical &&, and I let the formatter's continuation indent apply.

I am not restructuring anything, such as pulling the level calculation into a helper, because the goal is purely a whitespace change. The token order, operators and conditions stay exactly as they are, so the reverse loop and the placeholder check keep their meaning. No new test is needed. The existing notes browser and query tests should pass unchanged, and running the formatter check should report these files as clean.